The grid-block extraction source declares all its entry points inside one big extern "C" block, so internal helpers such as peak agreement share the C export surface with the real public API. Internal routines across the matching library should live in the C++ namespace behind internal headers and be called by qualified name. The public C functions (the gridblock_extract family, the i16 cell spectrum, plane_window_block and gridblock_peak_agreement) must keep their names, signatures and C linkage. Extraction output must not change, so existing callers notice nothing.

Right now the extraction file opens an extern "C" block after `using namespace zyl::matchlib::grid;` and defines everything after that point with ZYL_API and C linkage. That covers gridblock_extract32, gridblock_extract, gridblock_extract_i16, gridblock_cell_spectrum_i16, gridblock_peak_agreement and plane_window_block. The code inside the grid namespace calls a range of helpers unqualified and relies on the zylscan headers to declare them: fx_log2_floor, fx_isqrt32_alt, fft2d_forward16/32, fft2d_forward16_i16, window_gauss, window_taper, img_fit_to_block_multiple, gridblock_create, gridblock_free, gridblock_serialize, orient_block_coherence and gridblock_peak_agreement. extract_fitted itself calls gridblock_peak_agreement through the exported C symbol, which means an internal computation goes through the public ABI.

The wider effort moves those helpers into zyl::matchlib with internal headers under matchlib/core, matchlib/spectral, matchlib/image, matchlib/extract and matchlib/template. The other sources follow the same pattern. stft_map_clean_u16 and gridblock_create become namespaced definitions, and some symbols, like gridblock_default_settings and spectrum_tile32, stay exported with a per-function extern "C". So this file needs those headers included. Each helper call should be spelled zyl::matchlib::name so it binds to the namespaced declaration.

I'm using full qualification instead of relying on enclosing-namespace lookup. Some of these names may now exist both globally and in zyl::matchlib; the other files still refer to ::gridblock_free and ::fft2d_forward16, for example. If that happens, unqualified calls, especially at file scope under the using-directive, could become ambiguous or silently pick the C symbol. Qualifying removes that doubt. I still need to confirm that every name I qualify (gridblock_free, gridblock_serialize, window_gauss, img_fit_to_block_multiple and the rest) is actually declared in zyl::matchlib by the new headers. The link also has to resolve.

For linkage, I'll drop the blanket block and put extern "C" ZYL_API on each public definition: the three extract functions, gridblock_cell_spectrum_i16 and plane_window_block. gridblock_peak_agreement is the awkward one. The extraction loop uses it internally, but outside callers may depend on it. So I define the real body as zyl::matchlib::gridblock_peak_agreement, keeping its argument checks: a null pointer, k outside 0..4 or an out-of-range row or column returns 0. I then add a thin extern "C" ZYL_API wrapper at the end that forwards to it. I'll put the wrapper in a small trailing extern "C" block so the closing `// extern "C"` comment still matches. The namespaced definition uses a qualified name at file scope, so its declaration must already be visible, probably from matchlib/template/grid_block.h.

The arithmetic stays unchanged. The shift normalisation in find_peaks, the period derivation from the integer square root, the packed i16 layout and the 255-row/255-column limit all stay as they are, with only the call targets renamed. One risk to check: if a namespaced helper has a slightly different signature or behaviour from its C counterpart, results could drift. Another is if two declarations produce overload resolution I don't expect.

Tests should pin down three things. First, the exported symbol set: the extract functions, gridblock_cell_spectrum_i16, plane_window_block and gridblock_peak_agreement must still be present with unmangled names. Second, extraction through gridblock_extract, gridblock_extract32 and gridblock_extract_i16 should give byte-identical serialized blocks on fixed images compared with the current build. Third, the C gridblock_peak_agreement and the namespaced version should agree on the same work arrays, including returning 0 for a negative k, k of 5 and out-of-bounds coordinates.